The light-kind selector accepted by `setLightEnabled` is a plain `int`. Any integer compiles, including a wrong or mistyped one. The kind names also sit unqualified in the enclosing scope and convert silently to numbers. One wrong argument switches nothing, or the wrong list of lights, and this only shows up at run time as a printed error or a scene lit incorrectly. The light kind should be a distinct type: callers name it explicitly, and the compiler rejects a bare number or a stray integer comparison. The behaviour of switching lights and of the shadow passes must stay exactly as it is.

Today `LightKind` is an unscoped enum with an `int` base and values 0, 1 and 2. `LevelContent::setLightEnabled` takes an `int kind` and switches on it. It picks the point, directional or spot list and otherwise prints "Error: invalid light type!". Because the parameter is an `int`, nothing ties a call to the enum. The enumerators also leak into the surrounding scope and turn into integers wherever they are compared or stored. The frame loop's timed light change calls it with bare `POINT_LIGHT` and `SPOT_LIGHT`. The comment there stresses that the spot light must be switched "by its own kind", so that kind of mix-up evidently matters.

I'll make `LightKind` an `enum class` that keeps the `int` base and the same values, and change the parameter of `setLightEnabled` to `LightKind`. Changing only the parameter type would stop a raw `int` from going in. However, the unscoped names would still pollute the namespace and still compare freely against integers in fields typed `int`. The scoped form closes both gaps at once, and keeping the underlying type and values means nothing that depends on the numbers shifts.

The default branch of the switch stays, along with its message. An out-of-range value can now only be produced with an explicit cast, but that is still possible, so the fallback remains meaningful. I'll reword the header comment for `setLightEnabled` to say exactly this.

The ripple is mechanical but wide, since every bare enumerator stops compiling. The frame loop's calls, the shadow-binding builder that tags each binding with its kind, and the level, shadow-binding and shadow-pass tests all need `LightKind::` qualification. In the shadow-pass test, that covers the `lightCases()` table entries, the `c.kind == ...` comparisons that choose between cube-map and 2D map checks, and the `setLightEnabled` calls that turn off "Lamp" and "Point.001". For those comparisons to compile, the `kind` field of `LightCase` must be typed `LightKind`, and so must the field in `ShadowBinding`. I still need to look at both declarations and change any that are `int`. The level test's `Step` struct changes its `kind` to `LightKind`.

The existing behavioural assertions should carry over untouched, because the values and the switching logic do not change. The shadow tests check that an off light keeps its map and that casters outside the view land in each light's map. The light-buffer test reads the enabled flag at its offset after a light is switched off. The level test should keep pinning the error path. Its two invalid steps, 3 and -1, become `static_cast<LightKind>(3)` and `static_cast<LightKind>(-1)`, still expecting the error line. That proves the default branch survives the type change, negative value included. Its other steps should keep checking that a name of another kind changes nothing, that names are case-sensitive, and that the first of two equal names is switched.

The compiler itself becomes the main guard, so passing a number directly should now fail to build. A compile-failure test is probably not worth the machinery. A full build of all call sites plus the unchanged test expectations should be enough to show that nothing behaves differently.